The journal records what happened to each unit but not which reference instruments it was traced to or the ambient temperature and humidity at the time. Labs need that for calibration certificates. They also need a register of reference instruments kept as add and retire events, and like the journal itself it must be append-only. Existing journals on both SQLite and PostgreSQL have to upgrade in place. Rows written by the older program must still verify against their original text. Roles that already write to the journal must be able to record references without being given any rights beyond that.

The migration list holds one entry today, version 1. It creates the journal and journal_schema tables for SQLite and for PostgreSQL, installs triggers that refuse updates and deletes, and on PostgreSQL also refuses truncates through journal_refuse_change(). MigrateSchema reads the stored version and applies every migration above it. GrantJournalWriter revokes everything on the two tables from a role, then grants SELECT and INSERT on journal, SELECT on journal_schema, and USAGE on journal_id_seq. Nothing in the schema records traceability or working conditions.

I'm adding migration 2. It adds four columns to journal: row_version, reference_list, ambient_c and humidity_pct. Every one is NOT NULL with a default, so existing rows read back as version 1 with empty strings. That matters because each row is chained over its canonical text. If I rewrote old rows or gave them the new fields, verification of every historical entry would break. With the version marker, the hashing code can keep the version 1 form for those rows. I'm checking that it does so in the row and chain code next. The ALTER statements are the same on both engines, so one macro, TB_ROW_VERSION_COLUMNS, feeds both lists. It takes the "ADD COLUMN" text as an argument; I'll keep that or simplify it. The reference register is a separate table, reference_event, holding add and retire events. A CHECK constraint limits the action, and an index on reference_id serves look-ups. On SQLite two RAISE(ABORT) triggers block updates and deletes. On PostgreSQL I reuse journal_refuse_change() for update, delete and truncate, so the register is as append-only as the journal.

Grants are the tricky part on PostgreSQL. A deployment that ran version 1 has already granted INSERT on journal to its writer roles. After the migration those roles would have no rights on reference_event, and recording a reference would fail. Re-running GrantJournalWriter by hand is not something I can count on. So the migration ends with a DO block that finds the non-owner roles holding INSERT on journal, read through aclexplode on pg_class. It grants each one SELECT and INSERT on reference_event and USAGE on reference_event_id_seq, and nothing more. Deriving the rights from the existing INSERT grant is the narrowest rule I can find, and a lab can revoke it afterwards. GrantJournalWriter gets the same two grants for roles set up from now on, revoking first as it already does for the journal.

Tests need to build a journal exactly as version 1 left it. So I'm splitting MigrateSchema into a wrapper over a new MigrateSchemaTo(db, engine, version, error) that skips migrations above the target. MigrateSchema passes CurrentSchemaVersion(), and I'm checking that it now returns 2. The legacy fixture can then migrate to 1, write rows, and let the real upgrade run.

The store's column list, the EntryFromQuery read order and the INSERT all have to carry the four new columns. The bind values must stay in the same order as the column names. The macros get #undef alongside TB_JOURNAL_COLUMNS.

A PostgreSQL test should write a version 1 journal and grant the old writer rights. It should then open the journal with the current program and check three things. The old rows verify. The writer role can insert into reference_event. The role cannot update or delete there, and has gained no other rights. SQLite needs the same check that old rows still verify after the upgrade.